When a large playlist file loads, each entry goes into the playlist rows one at a time. A list view then redraws once per entry, which makes big loads slow. Entries that need no probing should reach the rows in one batch, in their original order. Probed files, too-long-path counting and the row limit should keep working as they do now.

Today addReading walks every item, counts the ones KvpHoldsPath rejects as too long, sends probed items to addProbedFile, and calls appendRow on everything else. I plan to give PlaylistRows a virtual appendRows that takes a whole PlaylistEntries by rvalue. The default version simply calls appendRow for each entry, so any rows class that doesn't override it behaves exactly as before. The main list view overrides it to cut the batch to the room left under MaxPlaylistRows and add everything in one update. The loader gathers the plain entries that fall between two probed files into a run and flushes that run before each probed file, so the row order doesn't change.

This file holds the in-memory rows used by tests, and it needs its own override too. If it has no rows yet, it takes the list whole by move. Otherwise it appends. A test should check that the rows end up in file order when plain entries come before, between and after probes. It should also check that entries with paths that are too long get left out and counted, and that an empty run is harmless.